The energy-calibration least-squares fit switches the session's current detector to each detector it fits, then switches it back when the command ends. Whatever runs during the fit (result windows, messages, anything reading the current detector) therefore sees a detector the user never chose. Fitting several selected detectors should leave the current detector as the user set it for the whole command, and each detector should still be fitted from its own table rows and two-theta. This matches the wider effort to stop commands repurposing the active detector.

Today `ecalib_least_squares` builds the list of detectors: the selected ones among 1..10 when `fit_all_detectors` is 1, otherwise the active one after `check_detector` passes. A `KeepDetector` guard records `jdetect` and restores it in its destructor. Before each fit the loop puts `jdetect` back to the saved value so that `data_two_theta(s, d)` is read with the original detector active. Then `fit_detector` overwrites `jdetect` with `d`. So `jdetect` flips back and forth during the command, and only the guard puts it right at the end.

`fit_detector` already receives `d` and passes it explicitly to `used_line_kinds`, `d_lines_have_energies` and its indexing into `fitted_two_theta`. Setting `jdetect` is probably just a leftover way of telling downstream code which detector is in play. I want to drop that assignment, drop the guard and the re-set inside the loop, and read `jdetect` once into a local `active` used for the single-detector branch. The two-theta read then happens with the user's detector current, which is what the old re-set arranged by hand. I prefer this to keeping a scoped guard, because no state change means nothing to undo on an early return such as a failed `check_detector` or a skipped out-of-range fit order.

What still needs a look is whether anything `fit_detector` calls, such as `ResultWindow`, `draw_r_squared` or the line-energy helpers, reads `s.data_file_state.jdetect` rather than its `d` argument. Any such reader would now pick up the active detector and has to take `d` instead. A test should run the fit over several selected detectors. It should check that `jdetect` equals its starting value both during and after the run, and that each detector's fitted coefficients come out the same as before.